Layer properties in the lateral pile analysis cannot carry a rock mass modulus. Rock p-y curves need that modulus at each soil point, but it is never set, so rock layers run without it. A per-layer modulus at the top and bottom is wanted. Existing layer definitions written without it must keep working.

Today Side holds unit weight, cohesion, friction angle, k, e50 and rqd for the top or bottom of a layer. setPoint copies each of these into the SOILPT arrays at point i. No rock mass modulus travels with a layer, so whatever reads SPER at a point never gets a value from the layer data. That is why rock layers lack it.

I'm adding er to Side, placed last and defaulting to 0. Existing brace-initialised lists that stop at rqd then still compile, and they mean the same thing, with er left at zero. Putting it anywhere else would shift the positional fields in every one of those lists. setPoint then writes s.er into SOILPT.SPER(i) in the same way as the other fields. SPER probably has to exist in the SOILPT storage, so that needs a look. Any input parsing that fills Side should read the modulus too. A test should check that a layer given er puts it at its points, and that a list without it gives zero.